The helper that turns a failed port opening into "Port in Use by Another Program", instead of the generic transfer or upload error, sits in the core transfer-commands module. It depends only on the serial link's last error, yet every screen that talks to the interface must include a core module to use it. That coupling is backwards. The wording decision belongs with the link layer, and user-visible messages should stay exactly as they are.

Today link_error_text lives in the transfer-commands module, next to download and upload, along with the PortInUse string. It returns PortInUse when serlasterror() reports EBUSY and otherwise the message it is given. This file includes core/transfercmds.h only for that helper, which it uses in setclock, setbase and testinterface. The instant-command code probably pulls in the same header for the same reason. The answer depends only on serial-port state, so it belongs in cp290/link. Every caller already includes that module, and the layer table puts cp290 under Link, below the core screens. I move the function into link.cpp and rename it linkerrortext to match that module's naming. I keep PortInUse and its comment with it in link.h, and link.cpp gains <cerrno> for EBUSY.

Then I drop the transfercmds include here and update each call site: the three in this file, instant, download and upload. The EBUSY test and the fallback text stay the same, so nothing a user sees changes. A test should pin down that an EBUSY last error yields PortInUse and any other value yields the passed-in text. It should also check that this file and the others still build without the transfer-commands header. The layering check should find no core dependency left in link-level callers.